In the image window, Crop selection and Paste both replace the picture, but Undo (Ctrl+Z) cannot bring the old picture back. After cropping, the Undo menu item stays hidden, so a wrong crop means reloading the file. A paste likewise throws away whatever picture was there. Both should be undoable like the other edits. Undo should restore the earlier picture in the window and as the current image, restore its recorded width and height, and show it at its proper size. A crop file that was already saved to the folder should stay on disk.

Today cropSelection() collapses the selection, shows the current image and records the new clip file as the shown file, but it never puts the uncropped picture on the undo ring. paste() ends the rubber band and replaces session_.loaded.currentImage, width and height with the clipboard picture, and it also records nothing. So after either operation the ring has nothing to offer, and the UndoCtrlZ1 action stays hidden. The fix at the entry points is easy: before the picture is replaced, call pushUndo(picture()) in cropSelection, and in paste do the same only when the current picture is not empty. Pushing an empty picture would make Undo return to a blank window, which nobody wants.

The harder part is undo() itself. qx::undoStep swaps the picture back. When the size changes, the current code only calls applyZoom. That was enough while undoable edits kept the size the same. Crop and paste change the size, so undo also has to write session_.loaded.width and height from the restored picture, because the rest of the session reads those fields as the size of CurrentImage. A rubber band left from the cropped geometry would now sit on a picture of a different size, so I end it before zooming. After that I call refreshMenuStates so that Undo hides again once the ring is empty, and so that selection-dependent actions match the new state. I put all of this inside the existing size-changed branch. I considered adding a separate crop-undo path, but the size check already marks exactly these cases, and same-size edits keep their current cheap path.

One thing I deliberately do not do is delete the saved clip file when a crop is undone. The crop wrote something like clip-01.bmp into the current folder, and that file is a real product of the user's action, so it stays. The undo only concerns the in-memory picture. I still need to check how pushUndo interacts with the ring's capacity and with the result window's targets, but nothing here should be window-specific beyond the ImageWindow branch.

For tests, I want a crop round trip. Point the session's current folder at a scratch directory and set the save extension to .bmp. Load a 200×150 position picture and drag a selection from (40,20) to (90,60). Check that Undo is hidden at this point. Trigger Crop selection and check that the picture is 50×40 with pixel (0,0) carrying the value 40 from the original position, that clip-01.bmp exists, and that Undo is now visible. Then make the image window active and send a real Ctrl+Z via QTest::keyClick, so the shortcut path is exercised too. After that, the window picture and session currentImage should equal the original, width and height should be 200 and 150, the view's displaySize should be 200×150, Undo should be hidden, the ring should be empty, and the clip file should still exist.

The existing paste test gets an extension: after pasting over the 50×40 picture, Undo must be visible, and triggering it must restore that picture both in the window and in the session, along with a width of 50.